When a stock quantity is typed into the stock grid and the user then switches the warehouse or closes the window, the edit is lost because it is never written to the database. Any pending row change should be saved first. If saving fails, the window should stay open with the typed value intact and show the error.

Right now BestandZeigen closes quBestand and reopens it with the new Lager parameter. closeEvent hands straight to TKelForm::closeEvent. So when the grid's editor has moved a value into the row and the dataset sits in dsEdit or dsInsert, that state is thrown away. The value reaches the row once focus leaves the editor, but nothing ever posts it. I'll add a small helper that calls Post only when the state is dsEdit or dsInsert, and call it at the top of BestandZeigen and before the base closeEvent. I'm posting explicitly instead of relying on Close to post, because it's unclear whether Close does that implicitly, and an explicit post lets a failure surface. In closeEvent I catch any exception, call ignore on the event so the window stays with the row still edited, and rethrow so the error is shown.

The header gets a declaration with a comment. The test should click a Menge cell, type 25, and move focus to meBericht. It then checks that the state is dsEdit and the value is 25. After the window is closed and reopened, the first row should read 25 from the database, and its cell should no longer have the highlighted background.